Loading an object or EEP data file changes things before it knows the file can be used. The images are blanked, the status text changes and "file loaded" is logged as soon as a name is picked. Only afterwards can the load fail: the extension has no reader, the binary offset is outside the area, or the file is missing or unreadable. An empty or unreadable file can even pass as loaded. A refused file should leave the images, log and status exactly as they were, with one clear message saying why, including the system's reason when the file cannot be read.

Today the dialog side does the damage first. `ChooseObjectFile` logs `FileLoadedFormat` as soon as a name comes back, and the button handler blanks the object images and sets the status text before calling `LoadObjectData`. Only then does `LoadObjectData` switch on the file kind. The HEX and S-record readers take the file name and do their own reading. The binary path asks for the offset and calls `LoadBinaryAt`. An unknown extension just clears `ObjectLoaded` and reports, after everything has already been wiped. For a binary, `NothingRead` returns true, so an empty file counts as a success. `LogObjectCrc32` also runs on the failed paths. `LoadEepData` has the same shape, and its blanking is left to callers through `BlankEepArea`.

The cause is that checking and changing are interleaved. My fix is to run every refusal up front, in one helper shared by both loads, before anything is touched. The checks go in this order: a reader exists for the extension; for a binary, the typed address has room in the place; the file can be read; the file is not empty. Only a file that passes gets logged as loaded. After that, `LoadObjectData` blanks the images and records the file's name (in `SessionTexts.ChipText2`), and `LoadEepData` fills the EEP area with the blank value. Because the blanking for a fresh object load now lives in the load itself, I give `LoadObjectData` a mode. A fresh load blanks and renames, and the other mode leaves the images as they are. `BlankObjectImages` can then become internal, `BlankEepArea` can go, and the callers stop blanking and logging on their own.

To check readability before storing anything, the file has to be read once into memory. So the record readers take the text as a `string_view` instead of a file name, and the binary path splits in two. `BinaryRoom` answers whether the address fits and how many bytes fit. `StoreBinaryAt` copies from the content already read. I ask for the offset before reading, not after, because the room then caps the read. A huge binary is read only up to what fits, and `TooLong` still comes from comparing the file's full size against the room. The cost is that a missing binary still shows the offset dialog before the read error appears. That seems acceptable, since the offset check is cheap and the order is fixed in one place.

Edge cases: an address outside the area, or past the image's end, gives a room of 0 and is refused with the flash or EEP offset message, carrying the address and the area bounds. A file exactly as long as the room keeps its last byte and reports `Read`, not `TooLong`. A read failure is reported through `std::system_error` built from the error and the file name, so the operator sees the system's reason. An empty file gets `EmptyFileFormat`. The CRC-32 log for the CRC family now runs only on an accepted file.

Elsewhere, the GUI handlers need to pass the mode and drop their own logging and blanking. A test helper that loads files for comparison has to read through `ReadFileContent` and `StoreBinaryAt` the way a load does. The HEX and S-record loader signatures change for every caller, which still needs a look across the project.

Tests should pin down the following. A refused file of each kind leaves the images, the status text and the log without a "loaded" line, and shows exactly one message. A missing file reports the system reason. An empty file reports the empty-file text. A binary longer than its room stores what fits and warns. A non-fresh load keeps the earlier image contents.